The stack blur has a single scalar implementation, called directly by StackBlurPixels. We want to add SSE2 and AVX2 versions that give bit-identical results, matching how the pixel-line operators are already handled. Tests and benchmarks need a way to list the variants this processor can run, call each one by name, and see which one StackBlurPixels uses. The choice of variant should be made once. Until the vector versions exist, the scalar one must stay the default and behave exactly as it does now.

StackBlurPixels returns early when Radius is below 1, Bits is null, or either dimension is not positive. Otherwise it takes one of two paths. At or below kTableRadiusLimit it builds a quotient table whose entry i is i div (r + 1)^2. Above that limit it calls BlurClosedForm. All of this is public and sits just outside the anonymous namespace, so there is no seam where another implementation can plug in. My plan is to move that body, unchanged, into an internal StackBlurScalar. That becomes the reference, and StackBlurPixels becomes a thin dispatcher that calls ActiveStackBlur().Blur.

The variants are described by a TlxStackBlurOps record, which holds a name and a function pointer. The scalar one is GStackBlurScalar, defined constinit and extern in a detail namespace. That way SSE2 and AVX2 translation units can later define their own records the same way. A lazily built static table, BlurVariants, holds up to three entries with the scalar one first. For now it holds only the scalar entry and a count of 1. The CPU checks go there later. ActiveStackBlur binds the last entry once, through a function-local static, on the assumption that entries are ordered from slowest to fastest. StackBlurVariant falls back to the scalar entry when Index is out of range rather than asserting, so callers such as tests looping over the count can't index past the end. StackBlurPixels keeps its argument guard so no variant has to repeat it. StackBlurScalar also keeps its own guard, because it can now be called directly through StackBlurVariant.

The header needs the ops struct, the function-pointer type, and the three accessors. A test should check three things. The count is at least 1. Variant 0 is named "scalar". Every variant gives output identical to the scalar one across radii on both sides of kTableRadiusLimit, plus 1×N and N×1 images.